Every table the layer creates, alters or drops changes the file's schema version, so the cached catalog is thrown away and the next lookup reloads the whole catalog. On files with many tables, a run of schema edits becomes slow. The cache should follow the layer's own schema changes by updating only the affected table, and stay exact after a rollback.

Today readCatalog keeps the catalog on target.file only while the schema version stays the same. loadCatalog reads every table's rows, sorts them by case-insensitive name and indexes fields and names. createTableUnscoped calls readCatalog before its DDL. The DDL then moves the version, so the next readCatalog rebuilds everything. I want a small object that brackets one change of one table. SchemaChange::begin reads the catalog, which confirms the cache matches the file, and captures the old entry, or fails with NoSuchTable. end takes the new entry, or null for a drop, and installs a derived catalog with the new schemaVersion through changeCatalog. It also passes the old entry as gone and notes the catalog as checked. If the name is kept, I copy the catalog and swap the pointer in place, so the order and the name index stay. Otherwise I remove the old entry, insert the new one with lower_bound using the same comparator, and reindex. For that, I pull loadCatalog's sort lambda out as byName so the two orders cannot drift. If the cache is missing or was replaced since begin, end does nothing and the next use reloads. indexFields runs only for a new table or when the field count changes.

This is only exact inside a write scope, where no other connection can change the schema. A rollback must go through forgetCaches. The SAVEPOINT and RELEASE commands that WriteScope issues must not make the catalog look stale, so they should keep it marked current when it was. Tests should cover these cases:
- A table's entry is found right after create, rename and drop, and the sort order stays correct.
- A rolled-back scope leaves no trace in the cache.
- begin on a missing name reports NoSuchTable.